Importing an application saved by an older version (a legacy INI file) does not work from the panel. It only shows "La importación de solicitudes de versiones antiguas todavía no está disponible." Users need to open such old files as a new copy in an editor so they can keep working on them.

In ServiciosPanelPara, the importarIni service is a stub. It ignores the destination and origin paths, writes the "todavía no está disponible" message into *error and answers nullptr. The panel therefore always reports failure. The rest of the pieces now exist: a way to open the new copy `destino` in a fresh editor and fill it from the INI file `origen`, with the same failure handling that opening uses. On error it answers nullptr with the reason, and the editor is discarded instead of being left half-filled.

So I replace the stub with a lambda that captures the menu by reference, as abrirEditor does. It forwards destino, origen and error to ImportarEnEditor. The argument order matters, because destino comes first, matching the service signature. A test should check two things. A valid INI file yields a shown editor on the copy. A failing import answers nullptr, sets *error to the editor's message, and leaves no editor open.